The percussion device's sweep column is hard to write by ear. A song sets the start of a kick's pitch sweep through sweep-pitch, which means "twice base-pitch minus this", so getting a kick that starts at 300 Hz means doing arithmetic against base-pitch. A song should be able to write the start pitch itself, in hertz, as sweep-start, and have the compiler pick the byte against the base pitch in force. The measured-units test, which checks that every value written in a unit is the quantity actually heard, must also cover this derived quantity.

The measured-units test walks a table of rows. Each row has a kind, a column, a written value, a song template and a Measure. For each row it looks up the ColumnInfo with columnOf, turns the written value into the value the column table claims with claimed, renders the song and compares what it hears. claimed assumes the written value maps onto a single column's byte on its own. A sweep-start value breaks that assumption. It is not a column. It is a quantity the song writes in place of sweep-pitch's byte, and its meaning depends on base-pitch. The percussion descriptor's sweepStartHz makes that plain: base + (base − sweep), worked out in floats.

So the test has to know about derived columns. I add a lookup that finds a kind's derivedColumns by name, in the same way columnOf finds columns. When a row names a derived quantity, the ColumnInfo the test resolves becomes the column it sets (derived->column), so the null check still guards something real. The claimed value comes from a second helper. It compiles the reference value written on the row, here base-pitch, to its byte with nearestByte on the reference column. Then it searches every byte below kKeepByte for the one whose derived.value against that reference byte lies nearest the written amount, and returns that value. This mirrors what the compiler's derivedByte does, which probably also clamps to the ends of the reach. At 300 Hz against 215 Hz we are well inside the range, so a plain nearest search is enough here.

I could compute the expected start pitch directly as 2 × base − sweep in the test. But that would skip the byte quantisation and the descriptor's own value function, and then the test would not check that the table's claim matches what is heard. Going through derived.value keeps the test a check on the table.

The song template needs the base pitch filled in, so I add a {base} placeholder next to {src}, {quiet} and {v}. I add a single constant, 215 Hz, that both the template and the claim use, so the two cannot drift apart. The row sets sweep-time 254 and sweep-shape 0 so the cubic sweep lasts about a second, with tone-time 254, tone-shape 0 and tone-trigger 254 so the tone sounds throughout.

Measuring needs a new Measure, StartPitch. The existing Pitch case measures drums from kDrumFrom, well after the attack, and for a sweeping kick that would hear somewhere down the slide. StartPitch runs pitchHz over the first 4096 samples from 0 instead. At 44.1 kHz that is the 93 ms named in the enum comment, and the row's comment says the slow cubic sweep stays within a tenth of a hertz over that span. I give the row a tolerance of 10 cents, the same as the base-pitch row. It compares against expected as before and sets relative to false.

The test must pin down two things. Writing 300 Hz as sweep-start against a 215 Hz base must be heard at the start pitch the column table claims. And the lookup of a derived name must resolve to sweep-pitch's column, not fail. The rows that are not derived must behave exactly as they did, because their path through claimed and columnOf does not change.